When a polynomial or the x value in an exercise cannot be read, the refusal gives no clear, localised message saying which box failed and where reading stopped. Users need a sentence like "No Polinómio 1, a leitura parou no carácter 6." followed by the reason, so they can fix their input.

The text table is an enum Texto, ending in Contagem, paired with a std::array Textos sized by Contagem. Each row holds a translatable VENDRIX_TEXTO in the "Resolucao" context. The lookup relies on each row sitting at its own enum number. There are texts for the graph, but none that say where input reading stopped. The new exercise runner reports failures by box (Polinómio1, Polinómio2, Ponto) and by position, and the tests expect the whole sentence in Portuguese, with the reader's own explanation appended.

I am adding one template per box rather than one template with the box name as a parameter. Box names in a parameter would translate badly, since gender and articles differ. Each template takes %1 for the character position and %2 for the reader's description. The new enum values go right before Contagem, and the rows go at the end in the same order, so the row-order check still holds. A test should pin the full message for an unreadable term in Polinómio 1 at character 6.